The JSON writer always formats doubles in its one fixed layout, so a format with its own number conventions can't use it. The packet-forwarder JSON, for example, writes 1.5e+16, not 1.5e16. Callers need a way to choose the double layout while keeping today's default output unchanged.

Today the header declares only write(out, value) and write(value). The Writer visitor hardcodes core::number_text::json_double_layout when it appends a double. Non-finite doubles go out as null. Since the layout is fixed, any format that writes exponents with an explicit sign, like the packet-forwarder's 1.5e+16, would have to post-process the text or keep its own writer. Both are worse than passing the layout in.

I'll add overloads of write that take a const FloatLayout&. The Writer will hold that reference and use it in the double branch. The existing two functions then delegate with json_double_layout, so their output doesn't change. Because the header now names core::number_text::FloatLayout, it has to include number_text.hpp. The null handling for non-finite doubles stays in place under any layout. Tests should pin down two things: the default still writes 1.5e16, and a custom layout changes doubles only, including doubles nested inside arrays and objects, since the layout reference has to reach nested values too.